Only a cookie login is read from site definitions today, so sites that need a form or post login cannot be used. The configuration describes credentials_file as just a form login's user name and password, and puts a login retry wait under each [site]. Logins should work for definition sites, with one configurable retry wait for the whole gateway and accurate help text.

Today the key table lists credentials_file as "a form login's user name and password, for a definition site", and login_retry_seconds as a [site] key with no default and no bounds. Now that definitions may carry cookie, post, form and get logins, the credentials file holds more than a user name and password: it is KEY = VALUE lines with the site's secret settings, such as password or apikey, or its cookie. I am rewording its description to match. The retry wait after a refused login is really gateway behaviour, so I am moving login_retry_seconds to [gateway] with a default of 900 and bounds of 10 seconds to 7 * kDay. SetGatewayKey needs a branch that stores it in gateway.loginRetry. Logins' sessions will also be kept under state_dir, so its description should now mention sessions and the catalogue.

CheckSites still refuses credentials_file on sites not read through a definition, and its message should name credentials_file as well. Tests should check that the bounds reject values below 10, that the default of 900 applies, and that login_retry_seconds is no longer accepted in [site].